Working out where the desktop parent sits currently means looking at every top-level window on the screen, reading each one's class and title. The background window repeats this look once a second, so its cost grows with the number of open windows and keeps eating processor time on a busy desktop. The look should cost about the same however many windows are open, staying well under a couple of milliseconds. It must still find the same parent for each desktop shape the shell tests cover.

Today `DesktopParent` runs `EnumWindows` with `AddTopLevel`. For every top-level window, that callback calls `ClassOf` and `TitleOf` and builds a `ShellWindow`. It walks the children only for the window titled "Program Manager" and for WorkerW windows. The whole front-to-back list then goes to `FindDesktopShape`. Those are a few system calls per window, repeated once a second, so on a crowded desktop most of the work goes to windows the shape never uses.

I want to ask the system for just the windows that matter. I'll find "Program Manager" with `FindWindowByTitle(kShellTitle)`, which is the same search the tests use to check the holder. I'll get the WorkerWs by calling `FindWindowExA` with `kWorkerClass` in a loop, continuing from the previous hit. A small `Described` helper fills in the id, class, title and child classes for each one. Filtering the full enumeration more cleverly would still touch every window, so it doesn't fix the cost.

One difference matters. The list no longer interleaves the two kinds in true Z-order: Program Manager comes first, then the WorkerWs in the order `FindWindowExA` returns them, which is probably front to back. I'll update the comment on `FindDesktopShape` to say it only sees the shell's windows, each kind front to back. I still need to check that its logic doesn't depend on where Program Manager sits relative to the WorkerWs. If several windows carry that title, only the one the title search finds is included now. The test should keep the existing shape expectations. It should also time repeated `DesktopParentChanged` calls in the icons case and print the per-look cost. It should fail if that cost reaches 2 ms.